When the browser shows a EULUMDAT (.ldt) file, the shown-file state records only the photometric record and the keyword texts. It forgets which format the file is and what the file states about itself, such as its symmetry and lamp sets. Views and tests need that information for the shown file, so the state should keep it.

Today the shown-file class keeps a copy of the entry's tIES record, its EntryTexts, the path and the plane index. It has no notion of format. Now that .ldt names map to PhotometricFormat::Eulumdat, and a loaded TiesData entry carries an optional EulumdatStated, anything asking the shown file "is this EULUMDAT, and what does it say of itself" has nowhere to look. A browser test that saves r90.ies as EULUMDAT, selects r90.ldt and checks that Isym is 3 needs exactly that.

I'll add a format member, defaulting to Ies, and an optional EulumdatStated member next to texts_. Each gets a const getter whose comment matches the existing "kept like the record when none is shown" rule. ShowFile copies both from the entry, the same way it copies Texts. I'm keeping the whole optional instead of unpacking fields, so an IES file naturally gives nothing. The header needs <optional>. I still need to check whether a clearing path resets these members alongside the record.